Building a native noise weight table always creates a new `WeightTable` and allocates fresh storage for its factors. Callers that rebuild these tables repeatedly, such as once per layer or basis, pay for a new allocation every time. They need a way to refill an existing factor buffer and keep its capacity, with results identical to today's.

At present `native_weight_table` declares a local `WeightTable`, reserves `n_units + 1` entries in `factors`, and pushes one `ops.factor(term)` per weight from 0 through `n_units`. The `PluginTerm` carries the layer index, layer count and basis kind. Because the only output is a returned value, every call allocates, even when the caller already holds a vector of the right size from the previous layer.

I plan to split out an in-place filler that takes a `std::vector<double>&`, calls `clear()` and then `reserve()`, and runs the same loop. `native_weight_table` then becomes a thin wrapper that fills `table.factors`, so existing callers keep the same signature and the same results. I prefer this to taking a whole `WeightTable&`, because a bare vector is easier for hot loops to keep around.

The clear step matters. Without it a reused buffer would keep stale entries and append after old ones on every call, whether or not `n_units` changes. The reuse only pays off if call sites actually switch to the filler, and those sites probably still need updating.

A test should refill one vector first with a larger `n_units` and then with a smaller one. It should check that the length equals `n_units + 1` and that every value matches what `native_weight_table` returns for the same arguments.